The probes let Python inspect the head-model fit only from the outside: the fitted result, plus the start point and bounds in scaled variables. There is no way to see the raw scaled point the least-squares solver ends on. Tests need that point to check the solver directly.

Today fit_head_model gives back the finished fit, and head_fit_bounds gives back head_fit_start, head_fit_lower and head_fit_upper as three 16-element arrays. The scaled solution that lsq::lsq_solve produces between those two stages never reaches Python. So when a fit looks wrong, I can't tell whether the solver converged badly or whether the unscaling and model construction afterward went wrong. I'll add a probe that takes head and extra through points_from_array, builds the problem with head_fit_problem, and calls lsq::lsq_solve with the same start and bounds that head_fit_bounds reports. It returns the resulting LsqVec through array16.

The work runs inside nogil, like the fit itself. I'm rebuilding the problem inline rather than pulling the point out of fit_head_model. That way the existing probe's output stays as it is, and each probe stays single-purpose.

A test should check two things. The returned vector has 16 entries. Each entry lies between the lower and upper bounds from head_fit_bounds. Where practical, the test should also check that unscaling the vector gives the same model that fit_head_model returns.